An index file whose count field is huge or corrupt still makes the record store open. It then reads that many ids and fills the object heap. Such an index should be refused: the open fails with a RecordStoreException and a log line. The fuzz harness should check this refusal.

Right now the fuzz harness claims a store opens whatever the index bytes are. It checks that the store is non-null with nothing pending, and that it has no more ids than the file holds. The store is about to reject any index whose count, the big-endian int at offset 4, is above `RecordStore::kMaxRecordIds`. That makes the harness's promise false for those inputs, so it has to learn the new rule. Before the existing checks, I read the count from the first 8 bytes when there are at least 8. If the count is over the bound, I require a null store and a pending `RecordStoreException`, then return. I compare with the same strict greater-than the store uses, so an index at exactly the bound still goes down the normal path.

I take the pending exception with `fuzzing::takePending` instead of only asserting `exceptionPending`. That pins the exact class. It also leaves no exception behind for the next input. Inputs shorter than 8 bytes skip the new branch, because a short index reads a count of 0. The header comment needs to state the refusal as part of what the store promises.